Closing the main window while a progress, burn or update window holds it disabled, or while a portfolio file is being read or written, is silently ignored. This applies to the window manager's close and to a quit request. The user has to find the job window, cancel it, dismiss it and close again. Instead, a close asked for during a job should cancel any job that offers a Cancel and dismiss job windows whose work has ended. Once nothing holds the window, the normal close should go ahead, with its save question. The welcome window should still block the close as it does today.

Today closeEvent folds every refusal into one condition. If Form1HeldDisabled() is true or fileJobs_ is above zero, the event is ignored, and so is a failed SaveIfWanted() or a true HandOverWaiting(). Nothing remembers that the user wanted to quit. The close request is simply lost, and the user has to cancel the job by hand and ask again. The save question and the hand-over check are fine as they are. What goes wrong is only the first part, where a busy window is treated the same as a refused save.

I will split that branch. When the window is held or a file job runs, I still ignore the event, but I also start a deferred quit. That quit needs to poll, because jobs end at times I don't control. A send may only show its Cancel after its PDF is built, so each check has to look at the buttons again. A QTimer member, pendingQuit_, created lazily and firing every 100 ms, fits this. Each step walks the visible top-level JobWindow instances. If Button2 is visible and enabled, it clicks it. Otherwise, if Button1 is enabled, the job has ended, so it hides the window. When nothing holds the window any longer, the timer stops and close() runs again. That second pass reaches SaveIfWanted normally, so the user still gets the save question. I considered hooking every job class's finished signal instead, but pressing the window's own buttons reuses the existing cancel paths and needs no per-job wiring.

There are several edge cases. The welcome window also holds Form1 disabled, but it is not a JobWindow. If no job windows are shown and fileJobs_ is zero, I return without starting the timer, so that case stays a plain refusal, as the header comment will say. Work started from a window, such as a send, may still be running on a worker before it has come back to its window, so the step also waits while RunOnWorkerDepth() is above zero. A modal box may be waiting for an answer, so it also waits while QApplication::activeModalWidget() is non-null. When closeEvent gets past the held check, it stops any pending timer first, so a close that gets through by another route doesn't leave the timer firing.

The header needs a forward declaration of QTimer, the new member, the two private functions, and a rewritten closeEvent comment. The source needs the JobWindow, RunOnWorker, QApplication, QPushButton and QTimer includes. For the deferred quit to happen quickly, each job's Cancel must actually end its wait soon. That is probably why cancel-latency tests are being added for the email send, the account test and the updater.

A test should close Form1 while a cancellable job runs and check that the job is cancelled, its window is dismissed and the application quits. It should also check that with only the welcome window showing, the close stays refused and no timer keeps running.